The category chooser dialog builds its own OK/Cancel button row by hand, repeating code that other dialogs also need. It should use the project's shared standard OK/Cancel row, so its buttons look and behave like the other dialogs. OK must still accept and Cancel must still dismiss. The btnOK/btnCancel members must stay usable.

Right now TdlgChooseCategory creates a QDialogButtonBox itself. It adds an "OK" button with AcceptRole, named btnOK and made the default, and a "Cancel" button with RejectRole, named btnCancel. It connects the box's accepted and rejected signals to QDialog::accept and reject, then adds the box to the layout. That is boilerplate every OK/Cancel dialog repeats. I want to call the shared addOkCancel helper with the dialog and layout, and take btnOK and btnCancel from the ok and cancel fields it returns.

I don't assume the helper wires acceptance. Some dialogs probably need to validate before closing, so I connect btnOK's clicked signal to QDialog::accept here. I still need to check three things in the helper. Does it already hook Cancel to reject? If not, Cancel would do nothing. Does it hook OK too? If so, accept could run twice. Does it keep the btnOK/btnCancel object names and the default-button flag that the old code set? I'm also dropping the direct QPushButton and QDialogButtonBox includes, so DialogButtons.h must bring in QPushButton. A test should check that clicking OK returns Accepted, Cancel returns Rejected, Enter triggers OK, and both buttons can still be found by object name.